The test runner's main() still has a `--write-hostile-kicks` mode, which writes hostile kick files derived from the ElectricEmpireKit test data into a given folder. That generation job no longer belongs in the test binary. Drop the mode so that main() only offers the single-kick load measurement and the normal gtest run.

Today main() sets up JUCE and then checks its arguments. `--load-kick <path>` goes to measureKickLoad. `--write-hostile-kicks <dir>` calls hostilekicks::writeAll with the ElectricEmpireKit folder under ZARN_TEST_DATA_DIR as the source and argv[2] as the target. Any other arguments fall through to InitGoogleTest and RUN_ALL_TESTS. Supporting that second branch means the runner has to include ../support/HostileKickFiles.h and depend on ZARN_TEST_DATA_DIR. I'm taking out the branch and the include together, so main() no longer references anything from that header. I could keep the flag and just point it somewhere else, but then the runner would still be coupled to fixture generation it no longer needs to own.

The `--load-kick` path and the gtest fallback stay exactly as they are. A command line with `--write-hostile-kicks` now goes through to InitGoogleTest, which will probably warn about an unrecognised flag and then run all the tests. I still need to check other places. Any script or test that spawns this binary with `--write-hostile-kicks` has to be found and updated. I should also see whether ZARN_TEST_DATA_DIR is still used anywhere, and whether the build setup for HostileKickFiles needs trimming. After that, the existing tests should pass unchanged.